In the real-systems dialog, the explanatory note under the table has a fixed height of 52 pixels. With a larger or different font, the wrapped text runs past the bottom and gets clipped, or it overlaps the buttons below. The note should always show in full, whatever the font, and the controls below it should move down to match. The note's wording about period accuracy and slider steps could also be shorter and clearer.

At present `wrappedLabel` sets the label's geometry from the rectangle it is given, turns on word wrap and aligns the text to the top-left. Nothing checks that the text fits. The note is placed with a hard-coded height of 52, and the layout then advances `top` by a fixed 60. Any font whose wrapped text needs more than 52 pixels at `tableWidth` is clipped, and nothing below moves. I want the label to size itself. After setting word wrap, `heightForWidth(place.width())` gives the height the wrapped text needs. I fix the label's height to the larger of that and the requested height, so callers that pass a real height still get at least that much. The note then passes 0 as its height, and the next element is placed from `NoteLabel->height()` plus a gap rather than from a constant. That is simpler than estimating line counts from font metrics myself, and it keeps the sizing in the helper, so other wrapped labels benefit too.

I also tighten the note's text. One edge case: `heightForWidth` depends on the font being set before the call, so the label probably has to inherit the form's font by then. That still needs a look. A test should check that, at a large font, the note is as tall as `heightForWidth` says and that the button area begins below it.